Every beat-engine part that takes an audio stream (CDownbeat, the onset tracker, CkaDENZ3) has its own copy of the same creation logic. Each repeats the sample-rate and channel-count checks, the try/new/catch, and the cleanup. The engine also keeps its own list of error codes that duplicates the signal-processing layer's codes. I want one shared error vocabulary and one shared creation path, so the parts cannot drift apart.

Today the header defines a separate kaDENZ::Error_t enum whose codes duplicate the signal-processing layer's errors. Each CreateInstance first rejects sample rates below a hard-coded 11025 and channel counts below 1. It then news the object inside a try and deletes it on std::bad_alloc. This boilerplate appears almost word for word in CDownbeat, COnsetTrackingIntern and CkaDENZ3, and the literal 11025 appears in each. I will replace the enum with using-declarations for the tezError codes. That way kaDENZ::kNoError and the others keep their names and callers don't change, but there is a single source for the numbers. I will name the rate limit kMinSampleRate. I will also add a createForStream template that nulls out, runs the two stream checks, and hands the make lambda to tezCreateInstance with kTezCreationCodes.

I am keeping the stream checks in the helper and not pushing them into the lambdas. Their order matters: rate before channels, both before any parameter validation. Part-specific checks now throw std::invalid_argument inside make, which tezCreateInstance maps to kInvalidParamError. Any other failure maps to kMemError. The lambdas return unique_ptrs, so a throwing create() no longer needs a manual delete. I still need to confirm that tezCreateInstance leaves out null on failure. Tests should pin down the following. A rate of 11024 gives kSampleRateError. Zero channels give kChannelCountError, even when parameters other than the sample rate are also bad. A bad mode or window gives kInvalidParamError. An injected allocation failure gives kMemError with out null.